The Qt window services can only offer a plain folder picker. It takes a title and a start folder and returns a path, with an empty string for cancel. Callers that need more cannot get it through this service. Some callers need to approve or refuse OK as the selection moves, place the dialog themselves, or offer to create a folder that was typed but does not exist yet. The service should offer a folder browser that supports these callbacks and reports cancel separately from a chosen path, so callers can port that behaviour intact.

Today `chooseFolder` hands the title and start folder straight to `QFileDialog::getExistingDirectory` and returns the result as a string. An empty string therefore means both "cancelled" and "nothing chosen". That static helper gives me no hooks: I cannot watch the selection, change the OK button, move the window before it appears, or step in when the typed path is not a directory. The scripted test double mirrors the same signature, so it cannot express a cancel either.

I'll replace it with `browseForFolder`, which takes a request struct and returns `std::optional<std::string>`, with nullopt for cancel. The request carries the title, the start path and three optional callbacks: selection changed, which may turn OK off; set position; and ask to create a folder, which may rewrite the path. To host these I need a real `QFileDialog` subclass instead of the static call. I force the non-native dialog so the widgets and signals behave the same everywhere. I set `ShowDirsOnly` and `Directory` mode, and set the start directory only when a path is given. The subclass holds the request by const reference, which is fine because it lives only for the `exec()` call.

For selection I connect `currentChanged` and `directoryEntered` to one handler. It passes the absolute path when the entry is a directory, otherwise an empty string, and gives the callback a flag that starts true. Qt has already set the Open button for the new selection, so I look up the `QDialogButtonBox` and apply the callback's verdict last. The button can be bypassed, though, so `accept()` also refuses when the flag is false. For creation, if the chosen path is non-empty and not an existing directory, I call `askCreateFolder`. If it says no, the dialog stays open. If it says yes, I keep the possibly rewritten path and call `QDialog::accept` directly, since `QFileDialog::accept` would reject a missing directory. `chosenFolder` prefers that kept path over `selectedFiles().first()`.

Positioning runs once, in `showEvent` after the base class has laid out the frame. I pass in the frame's left, top, width and height, and call `move` only if the callback changed left or top. Other users also need updating. The scripted services return nullopt unless the answer is OK, and their `answerBrowseForFolder` takes an optional so tests can script a cancel. Callers of the old `chooseFolder` probably still need porting and a look.

The test should create "locked" and "open" subfolders in a temp directory. It should check that the dialog opens in that directory at position 17,23. Selecting "locked" should disable Open, and calling accept should leave the dialog visible. Then it should select "open", type a path "typed" that does not exist, and accept. The create callback appends "-made", so the result should be that path. Finally, closing the dialog should yield nullopt.